Creating many files one after another in the same remote directory gets slower with every file. Each open-always of a name that the cached directory listing does not have throws the listing away, so the next lookup in that directory fetches the whole, growing listing again. The cost becomes roughly quadratic in the number of files. I want such an open to keep the cached listing and add the new entry with its correct size. If the size cannot be learnt, the listing should be dropped as it is today, and the open should fail.

Today `DoOpen` sends the open request and then calls `DoUpdateEntry` with `EntryChange::Opened(mode, flags)` to fix up the parent's cached listing. For MODE_OPEN_ALWAYS on a name the listing lacks, the change cannot know whether this node created an empty file or opened one that someone else made after the listing was fetched. It therefore cannot give the entry a size, and the listing is dropped. That is correct, but a loop that creates file after file in one directory pays a full listing fetch for every file, and each fetch is larger than the last.

The missing fact is only the file's size, and the open file can report it. My plan is to give `DoOpen` an optional out-parameter, `bool* sizeWanted`, defaulting to nullptr. It only applies when the mode is MODE_OPEN_ALWAYS, the path is not the root, and a new helper `ListingLacks` finds that the parent's listing is cached and has no entry of that name. In that case `DoOpen` leaves the listing alone, sets the flag, and returns. In every other case it updates the entry as before. Callers that pass nothing keep today's behaviour. `FastRemoteFilesystemProxy3::Open` passes the flag. When it comes back set, Open asks the new file proxy for its size with a new `SizeAfterOpen` and reports it with a new change kind, `EntryChange::OpenedWithSize(flags, size)`. If that call throws an `Error`, Open reports `EntryChange::Unknown()` so the listing is dropped, and rethrows. The file proxy then goes out of scope and the file closes.

I could extend the open reply to carry the size. That would change the wire format, though, and asking the file needs no protocol change. `DoSizeAfterOpen` sends two seeks before reading either reply: one to the end, which yields the size, and one back to offset 0, so the caller still starts at the beginning. This costs one round trip on the file's own channel. If the first seek fails, its error is the one raised; otherwise any error from the rewind is raised. I could also simply assume size 0 for a name the listing lacks, but that is wrong when another node created the file in the meantime.

`OpenedWithSize` applies as follows. It refuses when the existing entry is a directory, when the flags include FLAG_DIR, or when the size is negative. With no entry, it creates one from `NewFileStat(flags, now)`. It then resizes the entry only if the stored size differs. The case where an entry exists matters because the mutex is released between `DoOpen` and the later `UpdateEntry`, so a listing fetched in that gap may already hold the name. If the size matches, that entry is kept as it is. `ListingLacks` splits the last level off the path and looks in the cache with `PeekItem`. It returns false when no listing is held, so nothing is deferred then. It must not be called for the root, which is why `DoOpen` checks `Empty()` first.

The header comments need updating too: the `EntryChange` kind enum, the notes on which kinds use `size_` and `flags_`, and `DoOpen`'s documentation, which should explain the contract with `sizeWanted`.

For tests, I want a proxy test with a cached listing of "a". It should open twenty new names with MODE_OPEN_ALWAYS and apply `OpenedWithSize` with varying sizes. It should check each stat's size and flags, check that the listing is never fetched again, and check that a read of the directory returns the original entries plus the twenty new ones. It should also check that a listed name does not set the flag, and that reporting `Unknown` causes a refetch. `EntryChangeTest` should cover directory flags, a newly created file, a file made by someone else with its size, an entry listed meanwhile that stays unchanged, and refusal for a directory.